The hues grid widget does more than show the table. Alongside drawing rows, it builds the Find, Find Next, Find Previous and Go to Hue menu commands, holds the last search text, asks for a hue number and reports "not found" on its own status signal. That mixes navigation commands into a display class and makes both harder to test on their own. The grid should only show hues. The find and go-to behaviour, its messages, shortcuts and errors should stay exactly as users know them now.

Today THuesGrid owns AddFindTo, GoToHue, FindHue, the private FindCmd, FindAgainCmd and GoToHueCmd methods, m_findText, the m_actions list it enables in ShowTable, and a StatusMessage signal. The project already has a TFindCommands class that takes the document, a TDrawGrid and the window, and adds to a menu. That is the natural home for these commands, so I am moving them there. The alternative is to keep thin forwarding methods on the grid, but that keeps the grid tied to HueSearch, TintError and QInputDialog. With the move, the commands need of the grid only SetRow/Row, which TDrawGrid provides. The move brings no new behaviour. I keep the decimal or 0x hex parsing with trimming, the "There is no hue %1: the table holds hues 0 to %2" error, the wrap-around search from Row()±1, the "\"%1\" not found" status message, and the shortcuts, including Ctrl+G being kept out of Find Next's keys.

Other things have to change with it. Because TFindCommands now takes over the actions, enabling them once a table loads has to happen there rather than in ShowTable. The main window probably needs to expose a FindCommands() accessor and connect the new StatusMessage signal to its status bar. I am also switching the grid to a DrawCell override. The tests should drive GoToHue and FindHue through window.FindCommands(), or through a standalone TFindCommands in the grid-only test. They should check that rows and thrown messages are unchanged, that bad input such as "16", "0x10", "-1", "twelve" and "" leaves the row alone, and that the not-found message arrives on the new signal.